Today one client address can take every connection slot the server has, so nobody else gets in. A connection that sends its request head a few bytes at a time also keeps its slot for as long as it likes, because any activity resets the 300 s idle time-out. A client that ends its input right after a complete request is treated as gone and its reply is aborted. I want three things. Each client address should have a fair share of the slots. A request head that is still incomplete a minute after the accept should close the connection. Only a connection that is really lost should be aborted. None of this may add per-request system calls.

Right now AcceptConnection refuses a new connection, with the 502 refusal, only when FindSlot finds no free slot. Nothing counts how many slots one peer address already holds. The only clock on a connection is CheckTimeouts, which closes slots that have been idle for more than kIdleTimeoutMs, 300 s measured from timeMs, the last activity. A client that trickles its head keeps refreshing timeMs and never gets closed. On FD_CLOSE the handler always calls SdSetAbort. The engine's OnDisconnect then looks at closeError and numeric states 5 to 7 to decide whether the reply still goes out. So "aborted" and "the client ended its input" are mixed together.

For the per-address cap, I'll scan the slots that are connected and compare peer.sin_addr. That is at most kMaxSlots entries, entirely in memory, and cheap next to an accept. The cap is maxSockets_ / 2, clamped to at least 1, so a MaxSockets of 1 does not lock every client out. The refusal goes down the existing Refuse path, so the over-limit client gets the same 502 as when the server is full.

For the head deadline I'll stamp acceptedMs at accept time and add an input stage to Sock (head, body, complete) that the owner keeps up to date. One loop timer fires every 5 s and closes any connection still in the head stage 60 s after its accept. I won't use socket receive time-outs or a timer per connection, because those cost system calls per connection. Stretching CheckTimeouts doesn't work either, since it measures idleness and not the time since accept. Checking every 5 s means a connection closes somewhere between 60 and 65 s after its accept, and the header comment should say so. The timer is created in the constructor and enabled only when Start actually listens. The destructor disables it before tearing anything down, so it never fires on a half-destroyed server.

For aborts, I'll collect the "really gone" cases in one Gone helper that sets both a gone flag and Abort. These cases are a reset, a failed receive, a failed send or chunk send, and the end of input before the request is complete. FD_CLOSE calls Gone only when the error is nonzero or the input stage has not reached complete. A stop still sets Abort alone, without gone. On the engine side the numeric states become a named RequestState, and OnDisconnect keeps the reply when the connection is not gone. The engine also has to advance Sock::input as the head and the body complete. That part probably still needs a careful look, so that a POST body cut off halfway counts as gone.

Tests, with a fake clock and a fake loop: with MaxSockets 4, a third connection from one address is refused while a connection from another address is accepted. A head still incomplete at 59 s survives, but it is closed by 65 s even if bytes keep arriving. FD_CLOSE without an error after a complete request still delivers the whole reply. FD_CLOSE in the middle of the head, or a reset at any point, marks the slot gone and aborts it. Finally, no head checks run before Start or after the server is destroyed.